The grid misbehaves when an event raised during an operation changes the grid. A custom sort comparison, or a handler fired while the current cell moves, may add or remove rows or columns, reorder them, or move the current cell. The interrupted operation then goes on with positions that no longer hold. Sort(-1) also relies on a display position remembered from the header click, so it targets the wrong column once columns are reordered. AddColumn accepts a width that is not a finite number. Operations should stop cleanly when a handler changes the grid, and bad widths should be refused.

Right now a custom sort works through SortRows, SortRowsCustom and SortSubRanges, all of which return void. While sorting, the custom path raises an event for the host to compare rows, and the handler can call any public member. If it deletes rows, adds a column or sorts again, the sort carries on over First..Last ranges and column indexes that came from a layout that is gone. Moving the current cell has the same weakness, since it raises events and then goes on as if nothing changed. I want each of these operations to be able to tell whether the grid changed under it, and to stop if it did.

I'll give the control a single growing counter, Changes(), equal to m_Model.Revision() plus a new m_CellMoves. The model revision probably already increases with changes to rows, columns and display order, so the only thing missing is moves of the current cell. SetCurrentCell will increment m_CellMoves. An operation reads Changes() before it raises an event and compares afterwards. Snapshotting the specific fields an operation depends on would also work, but that list would differ for every caller and would be easy to get wrong. Something like a "busy" flag that blocks re-entry would fail too, because handlers are allowed to call members. The counter does not forbid anything. It only lets the outer operation see that its assumptions are gone.

SortRows, SortRowsCustom and SortSubRanges will return bool, false meaning the grid changed and the sort gave up. SortSubRanges has to pass a false from any nested custom sort straight up so that Sort returns without touching positions. The other typed sorts build keys before they reorder anything and raise no events, so they can stay void. I'll factor the move logic out into MoveCurrentCell(Row, Col, DoScroll) returning bool, so that callers that move and then keep working can also check whether they should continue.

Sort(-1) currently means "the display position stored by the header click". That goes wrong as soon as columns are moved or inserted after the click. It should mean the column number sorted last, which stays valid across reordering, and vCol2 = -1 should keep the last secondary column in the same way. AddColumn must reject a NaN or infinite Width: it adds no column and returns -1. Otherwise it returns the display position, and I'll document that on the declaration.

Tests should cover several cases. A custom-compare handler that removes rows or adds a column partway through a sort has to leave Sort returning cleanly, with no out-of-range access and no reordering applied. A handler that only reads the grid must not abort the sort. After columns are reordered, Sort(-1) has to still sort the column that was sorted before. AddColumn with NaN, +inf or -inf must return -1 and leave the column count unchanged.